When a planar TIFF has bands too large to fit in memory, it is read one line of each plane at a time. In that path, damaged strips (missing, empty, too short, or running past the end of the file) should be refused the same way the banded path refuses them. Today that is not assured. A malformed planar file read this way should stop with the same plain reason text and an I/O error. A well-formed planar file, including one with extra samples, should still convert exactly. Hostile input must behave alike whatever the memory budget is.

The existing hostile-input test drives every crafted file through the engine and checks for either a refusal with its reason or an exact conversion. That mostly exercises the usual band path. Once no band fits, the reader falls back to reading a line of each plane at a time, and for planar files that likely means a libtiff handle per plane, each walking its own strips. The strip checks live where strips are first touched. In this path each plane reaches its strips at different moments, so I want each plane's strips checked as they are reached. A bad strip in plane 1 or 2 must not slip through just because plane 0 was fine.

I could add planar rows to the big table test, but that goes through the engine's normal memory choice and would probably never land in the line-at-a-time path. Instead I let CheckFile validate the header and copy InInfo. Then I build the reader directly with MakeTiffReader(0), so no band fits, and pull rows with ReadLine until one comes back short or Error() is set. This pins the path I care about without depending on how much memory the test machine has.

The cases are a well-formed planar file, one with missing strip offsets, one with empty strips, one whose strip 7 holds 15 bytes where 16 are needed, and one whose strip 5 ends past the file's end. The expected reason texts are exact, including "byte 100016 of 356", so the messages must match the banded path word for word. I also include an RGB file with two extra planar samples, because extra planes are where a per-plane handle count could go wrong. The crafted-files support probably needs these planar entries added, looked up by name through Named.

For files that should succeed, I rebuild samples from each line. Eight-bit samples are taken as single bytes. Sixteen-bit samples are assembled low byte first, stepping by Bits/8, and the result is compared with SamePixels against the crafted image. For files that should fail, the read must stop before completing, Reason() must carry the text, and Error() must be EIO, so callers can tell damage from other failures. When a file is good, Reason() must be empty. ScanLineSize is set to Width times BytesPerPixel because the reader sizes lines from it.

On the reader side, the line path needs to open one handle per plane and run the same strip validation per plane on first touch. On failure it should record the reason and EIO and return short, and Close must release every handle.